Today the preview in the settings dialog shows only the path the user picked or, with fewer than two picked points, two sample paths. When the user has selected elements instead, the preview should show the walls the select run would draw along them. Selected elements should count only when no path is picked, and only if a run can actually draw them. The caption should say when the selection holds no line of a claimed colour. Without this, users cannot check the outcome of a select run before OK.

The dialog preview now chooses between two subjects. A continuous run along the picked points is used when at least two are picked. Otherwise the sample paths are drawn, and Picture records the choice only as the bool Picked. The caption comes from PathCaption and has two strings: "指示した経路" and "見本の経路". The existing table-driven test only exercises picked points, from 99 down to none.

I am replacing the bool with a Subject that has four values: samples, picked path, selection, and the state where presets claim colours but no selected element has one. The select run's walls then land in the same Picture, with pale pens for other presets. I keep the choice rule narrow so the preview matches what the runs would do. With two or more picked points, the path wins even if the exchange file also lists a selected line. A selected line of zero length, like " 5 5 5 5", draws nothing. A selected text, like the "ch" record, is not a wall subject at all. In both of those last cases the dialog should fall back to the sample paths, sized by the enabled rows.

In the test I add those three cases to the existing table. The path-plus-line case expects two picked points, so the build follows the path. The degenerate line and the text expect zero points, so the result is the samples. Next to the table I check the two new captions directly on a Picture with Shows set: "選択した線" for a selection and "選択線色の線がありません" for nothing claimed. How a real selection is drawn probably needs its own test elsewhere.